The `remessa enviar` and `remessa resultado` commands reject their own documented options. Passing `--pasta <dir>`, `--senha <code>` or `--obs <text>` gives a usage error instead of running. These options should be accepted so both commands can be used from the command line.

In runRemessaEnviar and runRemessaResultado, takeValueOption gets the bare names "pasta", "senha" and "obs". The helper probably matches words against the name exactly as passed, so a real `--pasta` never matches. It stays in words, folder stays empty, and the `!words.isEmpty() || folder.isEmpty()` check sends the user to cliUsage. The result command fails the same way, because codeGiven is never set. It also means a stray bare word like "senha" would probably be taken as the option, which is wrong.

I could make takeValueOption add the "--" prefix itself. But other callers likely already pass the full spelling, and that needs a look before I rely on it, so changing the helper risks breaking them. Passing the dashed names at these three call sites keeps the helper's contract uniform.

Tests should cover:
- `enviar --pasta dir` parses.
- `resultado --senha x --obs y` parses.
- `resultado --obs y` alone, with no `--senha`, still hits usage.
- Bare words like "pasta" are left over and rejected.